When a scorer's save fails partway, the meet's tables, memos and indexes are left half-written. A save should be all-or-nothing: on failure the files go back to how they were, and every open table in the process notices the restore instead of serving stale data.

Today `Table::Impl::Write` counts its own writes and throws with a bare `strerror` message. `MeetWriteLock` only holds an exclusive file lock, so nothing can undo a failed save. I am turning it into a unit of work: writers record the original bytes in an undo journal before overwriting, and the unit rolls them back if it unwinds. The index rebuild's `WriteFile` now opens the file read-write and calls `NoteBeforeWrite` over the larger of the old and new sizes. The snag is that the journal restores bytes directly to files and bypasses `Table`. Each table's `ChangeStamp` probably depends on the per-file local write count kept through `LocalWrites`, so a restore would go unnoticed. A table that already read the doomed rows would then keep them.

Routing the restore through a `Table` does not fit, because the journal also rewrites index and memo files that no single `Table` owns. So I expose a free `CountOutsideWrite(device, inode)`, keyed the same way `LocalWrites` is, and the journal calls it after restoring. Write errors in the table, memo and index paths all go through the shared `WriteFailure(errno)` helper so the messages stay consistent. A test should open a table, write inside a unit, roll it back, and check that `Stamp()` changes and `Refresh` shows the original rows.